Importing a spreadsheet into a table is slow on large sheets. The same INSERT is run once per data row, and every run pays again for the work of turning the statement into backend SQL and preparing it. That cost is repeated for every row. The wanted outcome is a faster import that behaves exactly as it does now. The same rows must be inserted or refused, with the same error messages and the same statement shown for a failing row. Users with big sheets should not wait on work that does not change from row to row.

Right now, XlsImport::run opens a write transaction and then walks the data rows. For each row it does not skip, it fills a sql::Params list with names v0, v1, … and calls m_db.execute(insert, params). The `written` lambda rebuilds a readable statement from those params, for showStatement and for fail(). Each execute call translates and prepares the statement from scratch. That is the cost I want to pay only once. The database now offers prepareStatement, which returns a PreparedStatement, and its execute takes a QVariantList of values in parameter order.

I prepare `insert` once, right after the transaction opens. I pass a sample Params with the same v%1 names and empty QString values, because preparing needs the names and the values only seed a first translation. If preparing fails, I fail at sheet.firstRow with its message, which matches how a transaction failure is reported. Inside the loop I collect a plain QVariantList instead of Params, including the pavdDates default of 1990-01-01. The `written` lambda quotes those values the same way as before. I keep the row-by-row loop rather than reaching for some bulk path, so the per-row error reporting stays as it is. The prepared statement seems to re-translate when a value's kind changes, for example ASCII versus accented text, since collation can differ. That should keep mixed rows correct without any extra work in the importer.

One edge case is that an empty QString sample counts as plain text. Rows with accented text then depend on the prepared statement adapting, which is that class's job. The existing database tests compare prepared runs against execute on the same runs, including refusals. For the importer, a test should check that a sheet with bad and accented cells produces the same inserted and skipped counts, failing row, message and shown statement as before.